A binding makes one node function per node, and each of these small Python callback functions now costs its own heap allocation through std::make_shared. That allocation costs more than the rest of building the function. Node functions should be made without a general heap allocation per node whenever they are small enough.

Right now make_py_node_fn and make_value_callback_fn each call std::make_shared on a small final NodeFn subclass. As I read them, these hold a callback reference and a slot, which with the vtable pointer comes to three words. make_shared puts the object and its control block in one general heap block, so every node pays for a malloc. I want a pool of fixed-size blocks sized for the object plus the count record. Five words is enough: three for the object and two for the control block's table and counts. The one existing tool for this is FixedSizeBlocks with FixedSizeBlockAllocator. A shared template helper, make_node_fn, wrapping std::allocate_shared, lets every creation site switch with a one-word edit. It also still returns a shared_ptr, so SharedNodeFn callers are unchanged.

The edge case is a function type that does not fit in a block. The helper is meant to fall back to the heap then, though I still need to confirm that FixedSizeBlockAllocator really does this. The five-word size assumes the layout of the standard library's control block, and that is an inference. So each file with a creation site gets a static_assert that sizeof(type) plus two words fits in NodeFnBlocks::kBytes, and the build breaks if a class grows. A test should check that PyNodeFn and every ValueCallbackFn kind behave as before, and that dropping them, even from another thread, frees them correctly.